Several test files each build their own solid-colour PNG with libpng, copying the same dozen lines. New tests of branding-picture size limits need PNGs of a given size and colour in still more places. Tests should share one way to make such a picture, so the copies stop drifting and new tests stay short.

This push-host test file includes png.h and defines PngBase64(w, h). It fills an all-0xFF RGBA buffer, calls png_image_write_to_memory once to get the size and again to write, then base64-encodes the result with EncodeBase64. The tile tests hold a near-identical copy that also takes a colour. The MFA tests are about to need PNGs 4097 pixels wide or tall to check the size refusal. A shared helper, tw::testing::SolidPng(w, h, rgba) in solid_png.h, returns raw PNG bytes, and each file does its own base64 encoding. That keeps the helper usable where raw bytes are wanted.

Here PngBase64 keeps its signature so its callers stay as they are. It becomes a single call with colour 0xFFFFFFFF, which matches the old all-0xFF pixels, so the output is still opaque white. The png.h include goes away from this file. The helper probably belongs in a shared test-support target that links libpng, so that needs a look in the build files. Existing tests here should pass unchanged.